In the DB grid, a double-click on a cell that is not the current cell still fires OnClickCell when its second press is released. That is an extra, bogus click after the double-click. A used-up double-click should produce no click. A double-click on the current cell, whose second press is a genuine fresh press of that cell, should still click on release.

Today TgrCustomDBGrid::MouseDown fires DoDblClickCell itself whenever the left press carries ssDouble and the grid is unbound or its dataset is active. MouseUp then always calls DoClickCell when the grid is unbound or its dataset is active. So double-clicking cell (2,3) while (2,2) is current produces "dbl 2id3 3" followed by "click 2id3 2id3 33". The base grid's double-click handling is what knows whether the second press re-presses the current cell or is used up. So I route the DB grid through it and do not duplicate that judgement here. The notification moves into a FireDblClickCell override that still reports clickColDown_, clickRowDown_ and clickPosDown_. MouseUp reads ReleaseIgnored() before delegating to TgrBaseGrid::MouseUp, probably because the base release clears that state.

In the existing test I drop the trailing click from the expectations. I also add a case with two clicks on one cell. The first press makes (2,3) current. The second, double press is then a reclick, and its release must still produce "click 2id3 2id3 33" after "dbl 2id3 3".